An installed copy of the converter keeps its settings and format catalogue beside the program whenever the program's folder happens to be writable, for example a user-owned install prefix. Only a deliberately portable copy, or the build tree, should keep them there. An ordinary install should use the user's configuration folder and the install's data folder, even when it could write beside itself.

Today the TGlobalObject constructor decides between "beside the program" and the XDG locations purely on FolderWritable(ExecutableFolder). Writability is a poor signal, because a program installed under a writable prefix ends up treated as portable. I want an explicit opt-in: a marker file named velmora.portable sitting next to the executable. CurrentAppLocations checks for it as a regular file, ignoring errors, and records the result in TAppLocations. The constructor then keeps the files beside the program only when the copy is both portable and writable. A marked folder that is read-only still falls back, as before. The Portable field defaults to true so that existing callers building TAppLocations by hand keep their current behaviour. The build tree probably needs the marker placed there by the build, which still needs a look.

The tests should pin down one case: a writable folder with Portable false. It should yield home/.config/velmora/velmoraveroduvurivo.ini and share/velmora/velmoramkvformat.ini. The tests should also check that CurrentAppLocations reports Portable false for the test binary's folder, since it carries no marker. That check should confirm the marker really is absent, so a stray file cannot make the expectation pass for the wrong reason.